Several sources, including the Fold and Distance test tables and some JSON field lists, do not match the project's formatter output. Some lines run long, and some rows are packed unevenly. Because of this, running the formatter produces unrelated noise in later changes, and the case tables are hard to scan. The goal is formatter-clean files with no change in behaviour or test coverage.

The FoldTest case table packs several string pairs onto each line, and the entries are spread across columns unevenly. In DistanceTest, one row is long and a shorter row ends with the "one character, two bytes" comment, so the layout is ragged. In the other file, the JsonFields tuples for OEProcedure and OEDBConnection each have a line that probably runs past the column limit. None of this is a logic problem. It is formatting drift, and the formatter will keep flagging it or rewriting it whenever someone touches these files.

I will accept the formatter's layout instead of hand-aligning the rows, because hand alignment would only be rewritten on the next run. For Fold, that means one case per line. For Distance, it means a reflowed grid in which the "né" case keeps its trailing comment on the same line. The JsonFields tuples wrap after a field. The case lists and expectations have to stay exactly the same, including the multi-byte UTF-8 literals and the empty-string cases. The comment must stay attached to "né", since it explains why the expected distance is 1. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.